A few statements in the job status code do not match the project's automatic formatter. These are the percent calculation, the band label in JobStatusText, and the main status line's argument list. Running the formatter over the file rewrites them, so unrelated edits pick up whitespace noise and a format check fails. I want the file to come out of the formatter unchanged, with behaviour and translated text left exactly as they are.

Percent returns zero when m_nBandCount is not positive. Otherwise it computes WholeBandsDone(job) * 100 / m_nBandCount, caps it at 100 and casts it to int. The expression is wrapped so the ternary condition sits on a line of its own and the min call is broken after its first argument, which is not how the formatter lays it out. In JobStatusText, the fallback branch of the band label chains .arg(nBand).arg(job.m_nBandCount) on one over-long line, while the other branch puts one .arg per line. The multi-argument .arg on the "%1：%2，已打印 %3 m / %4 m" string breaks before MetresText(job.m_dDoneM) even though it fits on the first line.

I'll only rewrap these spots the way the formatter would. The ternary will hang off the return with the min call opened on the first line. Each chained .arg in the band label goes on its own line, and MetresText(job.m_dDoneM) joins the first argument line. Nothing else changes: no reordering of arguments, the translation context "JobStatus" stays, and the source strings stay byte for byte identical so existing translations still match. Hand-tuning the wrapping another way would just be undone by the next formatter run. Existing tests of Percent and JobStatusText should pass as they are. The useful check is that the formatter leaves the file untouched afterwards.